Finding the account that owns a client's TCP connection is slower than it needs to be. Every lookup opens a new netlink sock_diag socket, sends one request, reads one reply and closes the socket again, and this happens for each new connection the server accepts. The lookup should cost only a request and a reply. Repeated lookups, lookups for connections that do not exist, and lookups from several threads must each still return exactly the row that was asked for, never an answer that belongs to a different request.

Today lookupTcpConnection creates an AF_NETLINK/NETLINK_SOCK_DIAG socket on every call and wraps it in UniqueFd. It sends a SOCK_DIAG_BY_FAMILY request without NLM_F_DUMP and with nlmsg_seq fixed at 1, calls recv once, and walks that datagram with diagPart. diagPart also has 1 hard-coded as the only sequence it accepts. Because each socket lives for just one request, the fixed sequence number is harmless. The cost is a socket() and a close() per lookup, and since that lookup runs for every new connection, the setup overhead is worth removing.

I want to keep one sock_diag socket open for each thread, in a thread_local holder that is opened on first use and closed by its destructor when the thread exits. A single shared socket would need a mutex, and it would also mix replies to requests from different threads on one receive queue. With a socket per thread neither problem arises. Each thread only has to number its own requests, so the holder keeps a counter next to the fd. I increment the counter for every lookup and skip 0 when it wraps.

With the socket reused, a reply has to be matched to its request. diagPart therefore takes the expected sequence number as a parameter, and anything with a different number counts as Other. The dump path in dumpTcpSocketsNetlink still opens its own socket and passes 1, so its behaviour stays the same. The receive side turns into a loop. If a datagram contains no message at all carrying this request's sequence, I treat it as a stale reply to an earlier request and recv again. If a datagram does carry this sequence, it is handled as before: an error message returns its errno, and a socket message gets the same checks (a listener or a port mismatch means ENOENT) before the TcpRow is filled in.

Failure handling is what keeps the reused socket trustworthy. If the send fails, if recv fails or returns 0, or if a datagram has this sequence but neither a socket nor an error, I close the fd and reset it. The next lookup then opens a fresh socket, and no late reply can be taken for a later request. A kernel error reply such as ENOENT for a missing connection is a complete and normal answer, so the socket stays open in that case. recv returning 0 becomes EPROTO, which is the same code as the old fall-through at the end. EINTR is still retried. The 8192-byte buffer and the way rows are built, including mapped IPv4 addresses from IPv6 sockets, do not change.

UniqueFd is no longer used on this path. I still need to check that the include is used elsewhere in the file before removing it. The same concern for per-connection cost probably also applies to the server's uid and host-name lookups that run on each new connection, but those are separate from this function.

The test should open two loopback connections and first check that their rows have different inodes. It should then alternate lookups between the two connections fifty times, putting a lookup for a connection that does not exist (ports 1 and 2) between them. Each real lookup must return 0 with the right local port and a nonzero inode, and each missing one must return ENOENT. The same check then runs on a second QThread, which has its own socket. This pins down that the sequence numbering and the handling of stale replies never return another request's row.